When an overlay layer such as contours, halo or depth is switched off, its parameters should have no effect on the composited picture. Today a switched-off layer can still influence the output when its parameters hold non-finite values like NaN or infinity. The output should be identical whatever a disabled layer's values are, so that stale or uninitialised uniforms cannot corrupt the frame.

The overlay composite probably weighs each layer by its switch instead of branching around it. A multiply by zero does not cancel a NaN or an infinity, since NaN times zero and infinity times zero are both NaN, so a switched-off layer whose uniforms are not finite can still leak into the blend. The robust fix is for the shader to select on the switch, or skip the layer's work entirely, so its parameters are never read into the arithmetic. Clamping or sanitising values on the host would only hide this particular case, and a later caller could still slip a bad value through.

The test needs to pin this down at the pixel level. I bind a height texture and a depth target, leave the other layers' views null, set overlay_params[2] to 1.0f, and draw once as the reference. Then I fill overlay_params[1], some of contour_params, halo_params and depth_params, and every channel of contour_color and halo_color with a mix of NaN and infinity. The second draw must match the first exactly. Mixing both kinds of value covers both kinds of non-finite input. Any layer switch I leave unset stays off for the whole test.